The files-window tests are longer and looser than they need to be. The fixture helper that writes input files only checks that the file opened, so a short or failed write goes unnoticed and later failures look unrelated. The "flush cannot write" case builds a whole separate window, although the main parameter-file test already has one open and has just flushed it. Several assertions repeat what neighbouring checks already prove. I want the suite trimmed to the checks that matter, with a failed fixture write stopping the test at once, and the same flush, parameter and CSV import behaviour still covered.

Right now `writeFile` asserts `file.open(QIODevice::WriteOnly)` and then calls `file.write(text)` without looking at the result. If the write is short, the test carries on with a truncated fixture and fails somewhere far from the cause. I fold the write into the same `ASSERT_TRUE` and compare its return value with `text.size()`, so a bad fixture stops the test where it happens.

`FlushThatCannotWriteSaysSo` is its own test. It makes a directory named `user_params.ini`, opens a fresh window, clicks `flushBtn` and expects a status starting with "cannot write". `StartsFromTheParameterFileAndFlushWritesItBack` already has a window open and has just flushed successfully. So I move the failure case to the end of that test: remove the written `user_params.ini`, create a directory with that name in its place, and flush again. That also shows the same window reports failure after an earlier success, which the separate test could not. One edge case: if `QFile::remove` fails, `mkdir` fails too and the failure assertion would mislead. Putting both calls in one `ASSERT_TRUE` ends the test at the real cause.

In the same test, the `bufferSizeCombo` text check and the `interpolation_u8 == 3` check both cover the fallback for an index the list lacks. The record value is the one that persists, so I keep it and shorten the comment to a note beside it. I still need to make sure nothing else in the file depends on the combo text.

In `CsvImportReplacesTheProfileOnlyWhenItSucceeds`, the check straight after the cancelled load is covered by the one after the missing-file load: if cancelling had changed the profile, `points()` would no longer equal `drawn` there. The step that sets `xemrSpin` to 0 and expects an "XEMR" message uses the third dialog answer. I want to drop it to keep this test on the import outcome. Before I do, I need to check that the zero-XEMR rejection is covered somewhere else, probably in the profile or CSV parsing tests. If it is not, it should move there instead of disappearing. Dropping the step means `answers` loses its last `csv` entry and the expected `asked` vector shrinks from 4 to 3 `AcceptOpen` entries, matching the three clicks.

After this, the tests should still establish these points. Parameters are read into the spin boxes. Flush writes back both edited and untouched keys and reports "saved". A blocked rename reports "cannot write". Cancelled and missing-file CSV imports leave the drawn profile alone, with the missing file named in the status. A good import with `xemrSpin` at 70 repaints, stores the two expected points and reports "loaded 2 points".